Today the comm device posts a task to the owner's thread for every port notification and every package, even when OnPackage or OnCommNotify has no handler set. That wakes the window for nothing. Separately, destroying the component can race a handler still running on a port thread that Close gave up on. Events with no handler should post nothing, and destruction should wait for a running handler to return.

Right now OnPackage and OnCommNotify are plain TCommNotifyEvent members. deliver only checks Alive before posting, so every notification from a port thread turns into a queued task even when nobody listens. I can't have a port thread read a std::function while the owner's thread assigns it; that is a data race. So each event needs a flag readable from any thread. I'm wrapping the handler in a small TDeviceEvent that keeps the std::function next to an atomic<bool>. The atomic is stored with release on assignment, and Assigned() reads it with acquire. Calling and operator bool still touch the function itself, but only inside the posted task on the owner's thread or in the unsynced path on the notifying thread. Copy and assignment have to be written out by hand because std::atomic is not copyable. Assigning nullptr must clear the flag.

For the destruction race, PortNotifier::set should take callMutex_ as well as swapMutex_, so that clearing the handler blocks until a running call returns. call can then read handler_ under callMutex_ alone. There is one edge case: set from inside a call on the port thread. If callMutex_ is not recursive, that would deadlock, so it needs a look. The old handler must survive through the call's own copy. The destructor comments need updating too. Tests should pin down four things: nothing is pumped without handlers, events arrive once a handler is set, clearing waits for a slow handler, and a handler can replace itself.